The reply callback in AnswerWait::ask captures `this` but never uses it, which probably draws an unused-lambda-capture warning and suggests a lifetime dependency the callback doesn't have. I want the capture list to hold only what the callback actually uses, with no change in behaviour.

In AnswerWait::ask, a Describe call is built with Bus::newCall and sent through m_bus->call with DeliveryTimeoutMs, `this` as the context argument, and a lambda. The lambda only checks whether a reply arrived and, if so, invokes `then`. It captures both `this` and `then`, but nothing in its body touches a member. The extra capture is dead weight. Compilers that flag unused lambda captures will warn on it, and a reader might assume the callback relies on the object staying alive. Lifetime tying is probably already handled by the separate context argument passed to m_bus->call.

The fix is to capture only `then` by value and leave the context argument as it is. I'm keeping the null-reply path the same: no reply means the endpoint is closing its connection, so `then` is not called. With the capture list shorter, the `if (call && m_bus->call(...))` condition fits on one line, and the comment can be rewrapped to match. There is no behavioural change, so the test is that existing tests still pass and the build no longer warns.